The preset name on the reverb's panel goes stale. The panel only sets it when it opens or when one of its own buttons returns a name, so a preset change made anywhere else leaves the old name on screen. A host restoring a session is one case. The init button is also wrong. It puts every parameter back to its default, but it does so without announcing an edit, so hosts in touch or latch mode don't record the reset. It also leaves the previous preset's name displayed. The wanted outcome is that the name always matches the plugin's current preset, and that the reset is a proper user edit labelled "Init".

Right now MainUI caches nothing, but it only ever pushes a name into presetNameButton at the points it knows about. That happens in the constructor, from state.presetName, and again in the next and previous branches only when nextPreset or previousPreset return true. The save and menu callbacks refresh it too, with whatever string they are handed. Nothing tells the panel when the name changes by some other route, so anything outside those paths leaves the button wrong. resetAllParameters calls setValue followed by sendValueChangedMessageToListeners. The comment on it says this deliberately announces no gesture, and that is exactly why automation in touch or latch mode misses it.

I want the panel to stop being the one that decides the name. I'll make MainUI a private vantrel::PluginState::NameListener. It registers with addNameListener in the constructor and unregisters in the destructor, before the parameter cleanup that is already there. presetNameChanged then just calls a parameterless showPresetName, which reads state.getPresetNameToShow(). Because that nested type is now a base class, the header has to include the PluginState header instead of forward-declaring the class. The callbacks from savePresetAs and showPresetMenu keep their signatures but ignore the string and re-read from state. That leaves one source of truth.

The next and previous buttons now refresh the name unconditionally. Re-reading state is harmless when nothing moved, so the boolean result stops mattering to the UI. The reset uses setValueAsUserEdit per parameter, which should wrap each value in its own gesture. Afterwards it calls setPresetNames with "Init" and the existing bank name, so the bank is kept and only the preset label changes. I refresh explicitly after each of these in case the listener doesn't fire for changes the panel itself triggered.

Still to check: whether name notifications can arrive off the message thread. The class is documented as message-thread only, so the PluginState side probably needs to dispatch there. Tests should cover three things. The button must follow a state restore while the editor is open. A reset must record gestures and show "Init" with the same bank. Destroying the editor must leave no dangling listener.